Today qvconfig changes a signed QuorvexService executable as it would any other file, and the signature left behind no longer verifies. It should refuse such a file and say why. Users who still want the change should give `--remove-signature` before the command. The signature is then removed, and they are told to sign the file again.

The header declares `parseCommandLine` and a `Command` struct with fields such as `all` and `toFile`. Nothing in the struct says whether a signed file may be changed, so set, set-file, remove and apply write resources without considering a signature. I add a `removeSignature` field to `Command`. In the parser, `--remove-signature` must come as the first word. It then parses the rest as an ordinary command and accepts only set, set-file, remove or apply, giving a usage error for any other verb. Handling it as a leading word keeps every existing verb's argument parsing untouched. I rename the parameter to `words` so the body can look for the flag in `words` and otherwise go on with `args` as before.

The flag has to reach `writeResources` as a `Signature` argument. A file error of kind Signed becomes a refusal that says nothing changed and names the flag. After a successful change of a file that was signed, a note says the signature was removed. Tests should pin down four things. A signed EXE must be refused without the flag. With the flag, the note must appear. The flag must be rejected with table, diff or export. A bare `--remove-signature` must fall through to "no command given".